GetContent picks the content by position, as the second Object of the first signature. So an unsigned Object placed before the signed one makes a validly signed document yield no content at all. What is shown should be the Object that a signing reference actually names, read the way that reference reads it, and it should be given out only when a verifying signature covers it.

Today GetContent takes the Object by position through contentObjectOf(tree.entry()->signature, 0). It gives that Object out only if some signature node both lists it among its reference targets and verifies. Order therefore decides what is shown. An unsigned Object inserted first turns a valid document into kContentNotSigned. Even when the positional Object is a target, its raw bytes are returned, which can differ from what the reference digested, for example through the base64 transform. I want the reference to choose the content: the Object named by the first reference that names one, read through that reference's transforms. That reading will probably come from something in the verification code, which then also reports how the content is read.

Vouching can then be just "some top-level signature verifies", since verification is meant to demand coverage of the shown content for every signature. The header comment, the constant's note, and the hostile test that expected an inserted Object to fail all need revising. Tests should pin two things: an Object put first still yields the original content, and changed content still yields kContentNotSigned.